Several report tests each declare their own "now" time and repeat the same sequence: load the frame report template, fill it from a frame, and build it. They also repeat the fragment header date pattern inline. The copies have drifted apart. One test quietly returns null when filling fails, while another asserts on it. I want one shared way to build a frame report in the report tests, so a template that rejects the frame fails the test loudly and consistently.

Right now FragmentBytes formats the Event, Begin and End header fields with a local "dd.mm.yyyy hh:nn:ss" pattern through FormatDateTime. The archive fixtures and another fragment builder repeat that same pattern, so I'll route all of them through fixture::HeaderTime from the fragment builder fixtures. Now is defined in more than one test file, and one test passes EncodeDateTime(2024, 3, 1, 12, 0, 0) inline. The long-text tests return nullptr when FillFrameReport fails, then ASSERT_NE on it. I'll move Now into the report fixtures header as an inline const, and add BuildFrameReport(input, report), whose report defaults to LoadFrameReportTemplate(). It EXPECTs FillFrameReport with a message, builds at Now and returns the report.

I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value, and because callers then always get a non-null report back. That lets the long-text tests drop their null checks. The cost is that a failed fill still gets built, so later checks on that report may fail too, but the first failure will name the template. This file now needs gtest, and the header needs framereport.h and templateloader.h for the default argument. The existing tests cover the helper. The point is that a template rejecting the frame shows up as a test failure rather than a crash or a silent skip.